Several test files define small file helpers with the same names inside their anonymous namespaces. The XML tests have `TempPath` and `ReadAll`, and other test files also have a `ReadAll` with the same signature. When the test sources are built together in one translation unit, as unity or jumbo builds do, these definitions collide and the build fails. Each file's helpers need names that cannot clash with another file's, so the tests build either way. The XML tests must keep doing exactly what they do now.

The XML test file defines `TempPath`, which joins `testing::TempDir()` with a "znx_xml_" prefix and the given name. It also defines `ReadAll`, which reads a whole file through an `std::ifstream` opened in binary mode into a stringstream. Both live in an anonymous namespace. That only makes them unique per translation unit. If a build merges several test sources into one unit, every anonymous namespace in it is the same namespace. The field-stream tests and the native-container tests each define `ReadAll(const std::string&)` too, so a combined build probably fails with redefinition errors. `TempPath` is generic enough that another test may also define it; that still needs a look.

One option is to move a single `ReadAll` into a shared test header, since the bodies are nearly identical. That adds a file and build wiring for a three-line helper, and `TempPath` carries an XML-specific prefix, so it doesn't belong in shared code anyway. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier. Renaming is the smallest change. In this file `TempPath` becomes `XmlTempPath` and `ReadAll` becomes `ReadXmlFile`. The other files take their own distinct names, `ReadWrittenFile` and `ReadContainerFile`, so nothing overlaps.

Every call site in this file has to follow the rename: the missing-file test, the test that checks files stay inside themselves whatever the options (it builds the secret and xxe paths), the writer round-trip test with its save and read-back, and the sticky-failure test. The bodies stay as they are. In particular the "znx_xml_" prefix is unchanged, so the temp file names and any separation from other suites' files in the shared temp directory stay the same. I also need to check that no other file defines either new name.

No new test is needed, because behavior is unchanged. The checks are that the existing XML reader and writer tests still pass, and that a build compiling these test sources together now succeeds.